The config parsing source doesn't match the formatting the rest of the tree now follows. Some short statements are wrapped even though they fit on one line at a 100-column limit, such as the HTTPFrame rule, the string-rule table and CfgItemList_New. The overflow check in ConfigNumber breaks at an awkward point, and the POSIX <strings.h> include sits after the C++ <c...> headers instead of before them. Please bring the file in line with that style so formatter runs produce no noise. The change must be layout only: parsing, defaults, ranges and messages stay exactly the same.

The config source describes the keys of zentdb6.cfg, each with its default, range and message. It has drifted from the formatting the project applies elsewhere. The test files that go with it are being reflowed to a 100-column limit, and their includes are regrouped so that POSIX-style headers such as <sys/socket.h> and <unistd.h> come before <cstdio>. This file still has an older, narrower wrapping. The HTTPFrame entry in kServerInts is split across two lines even though it fits in one. kServerStrings has one rule per line where the formatter packs them into aligned pairs. CfgItemList_New is a three-line body that fits on one line. The if in ConfigNumber breaks inside the parenthesised overflow test rather than after `fits &&`. Its include block puts <strings.h> last among the system headers.

I want to run the formatter over the file and accept what it produces, not hand-tune each spot. Editing by hand would just drift again on the next formatter run. The goal is that running the formatter on this file does nothing afterward. So <strings.h> moves ahead of <cerrno>, matching how the test file now places the .h system headers before the <c...> ones. The tables and the one-line function get packed up to the column limit. The ConfigNumber condition is rewrapped so the two __builtin overflow calls sit together on the continuation line.

The main thing to guard is that nothing changes in meaning. The HTTPFrame rule must keep its bounds of 0 and LONG_MAX, its flags, and the message "Bad HTTPFrame value: \"%ld\"". Each string rule must keep its name, member and boolean, even when two share a line. The ConfigNumber logic is the most delicate part. The short-circuit order matters: `fits` is tested first, then the multiply, then the add with `negative ? -d : d`. The parentheses must still group the two overflow calls under the `fits &&`. Moving a header within the system group is harmless because <strings.h> does not depend on the C++ headers.

No new tests are needed because behaviour is unchanged. The existing parameterised key tests and the HTTP server tests are reformatted alongside this file, and they should still pass as they are. Those that pin the exact message text per key are the real check that no rule entry was altered while its line was packed.